A Qt canvas can draw into a device whose pixels are also kept somewhere else. Right now the canvas reads and writes those pixels without warning, so the other copy can fall out of step. Pixel plotting, focus rectangles, and copying from another canvas's image can then use stale data. The owner of the other copy needs a way to be told, before any pixel access, so it can bring everything up to date first.

Today TQtCanvas reaches its device's pixels along several paths. Painter() returns a QPainter clipped to DeviceClip(). PlotPixels writes pixels directly using the pen colour and pattern. DoFocusRect builds an inverted frame of every other pixel. DoCopyRect reads from another TQtCanvas's FImage. None of these paths notifies anyone, so a holder that keeps the same pixels elsewhere cannot sync them before they are used. I am adding an optional callback that the owner installs through SetBeforePixels, plus a private BeforePixels() that calls it only when one is set. I call it at the start of every route to the pixels instead of asking each caller to flush by hand.

Painter() is the shared route. I also hook PlotPixels and DoFocusRect, because they may touch pixels without going through Painter(). DoCopyRect calls the hook on the source canvas, since that is the one whose pixels get read. The destination is covered because it uses Painter(). Calls may nest, for example when DoFocusRect reaches PlotPixels, so the callback may run twice. It therefore has to be idempotent and cheap. Tests should check that the callback fires before plotting, before focus-rect drawing, and on the source during a copy, and that a canvas with no callback still draws normally.